The running copy's local server accepts every connection from a second copy and keeps it open until the client sends a full request or disconnects. A client that connects and then says nothing holds its socket open indefinitely, and many such clients can use up the program's open files. Idle connections should be dropped after a short time, and only a small number should be served at once.

Today the newConnection handler in SingleInstance::listen takes each pending socket. It deletes the socket on disconnected and reads a line on readyRead, cutting off anything past kLongestRequest. Nothing ends a connection that stays silent. Nothing limits how many are open. So sockets and their file descriptors pile up for as long as the peers keep them. I'll give each accepted socket a QTimer::singleShot whose context object is the socket itself, so the timer dies along with the socket. After kRequestTimeoutMs, which is 2000 ms, it aborts the socket and calls deleteLater. A well-behaved second copy answers long before that.

I also need a limit on connections at once. I'll add a connections_ member to the class, raise it on accept, and lower it from the socket's destroyed signal. That covers every path to deletion: the disconnect, the timeout, and the handler's own cleanup. A connection that arrives while connections_ is at kMostConnections, which is 8, is aborted and deleted straight away without being counted. Its destroyed signal is never connected, so the count stays right. A test should pin that a silent client is closed after the timeout. It should also pin that a ninth client is refused while eight are open, and that normal activation still gets "ok\n".